The statistics commands each reject an unusable cell value in their own way. Some refuse only a value that is not a number, while others also refuse infinities, and the error wording differs from command to command. Every command should refuse a missing or infinite value the same way, with one consistent error message.

Right now finite_values in this file walks every valid row of the given columns and reports ERR_BAD_VALUE with the column number and its header label when std::isfinite fails. Other commands carry their own checks. The Kendall code tests only isnan, and so do the signed-rank test, the two-group ranking and the paired test. One gather already tests isfinite. Each of them words its message differently. A single per-row, per-cell check fits better than a whole-column pre-pass, because the commands already loop over rows and skip invalid rows or rows outside every group. A per-cell check leaves out exactly the cells the computation ignores.

So the callers switch to usable_value from a shared value_check header. finite_values then has no purpose, so it goes from this file and its header, along with the cmath include. Any remaining callers of finite_values probably need a look and a move to the new check. Tests should pin down that an infinite value is now refused where only NaN was refused before, that an unusable value in a row outside every group is ignored, and that the message is the same across commands.